The stop-latency section of the report gives, for each run, the overall latency and the probe-side time from hit to last report. It does not show how soon the probe actually noticed the stop. It keeps a count of stop-status polls after the hit, but that count is never printed and does not answer the question. The report should also give, for each run, the time from the hit to the answer of the first poll that saw it, plus the maximum across runs. That figure can then be checked against the stated target of one 50 ms poll period plus the poll's requests.

Today the stop analysis walks the reports and counts host-side entries after the hit whose text contains "| command F5:0D ", which is the stop-status query. It stores that count in pollsAfterHit on StopFigure. The summary never prints it. Even if it did, a count of polls says nothing about time, and the target line talks about time: one poll period plus the poll's requests. What I want instead is the delay from the hit to the moment the probe's answer reveals the stop.

I am replacing the count with a single time. I look for the first host report at or after the hit that carries the F5:0D command. The report right after it is that query's answer, so detected is that next report's time minus hit. I use >= rather than the old >, so that a poll issued at the very instant of the hit still counts as the one that sees it. The loop stops one short of the end so there is always a following report to read. If no such poll exists, the field keeps its default of -1, so a missing detection stands apart from a real delay. I assume here that the reply always follows its command directly in the reports. That is probably true of the probe log, but it is worth checking.

In the summary I collect these values next to lat and side, and print them per run together with their maximum via std::max_element. If a run ever lacks a detecting poll, its -1 shows up as a negative millisecond figure in the list. That is acceptable as a signal. A test should check a report sequence with a poll exactly at the hit, one with polls only before the hit, and one where the F5:0D command is the final report, which should leave -1.